Recording an attempt saves it only to the local database, so nothing marks it as pending for later delivery. When attempts are carried over from an old database into a new one, any pending outgoing items are lost too. New attempts should be queued for delivery, and pending items should survive the carry-over.

Today `recordAttempt` runs inside a transaction. When an id is present, it executes the per-item statements and then goes on to the scoring query. Nothing in that path records the attempt for later sending. `carryOverAttempts` attaches the old database as "old", calls `createProgressTables`, and copies attempts across. Nothing there looks at any queue of unsent items.

I want the queueing to happen inside the same transaction that writes the attempt. That way a failure rolls back both the attempt and its queue entry together. So right after the item statements, I call `queueAttemptStatements(db, *id, reason)` and return false if it fails. In `carryOverAttempts` I add `carryOverOutbox(db, "old", reason)` right after table creation and before the `hasOld` early return. It probably has to handle the case where the old database is missing or has no outbox table. Both helpers live in a new outbox module.

Tests should check that recording an attempt leaves one queued entry, that a failed queue write leaves no attempt behind, and that pending entries are still there after carry-over.